When the notes database cannot take a write, for instance because another program holds a lock on it or the file has become read-only, the editor still reports the note as "Saved". Switching to another note, closing a note window or quitting then drops whatever was typed since the last successful save, with no warning. Nothing typed should ever be lost silently. A failed save should show as unsaved, with a clear status message, and should be retried. Leaving a note that cannot be stored should keep its text somewhere, and that text should be offered back at the next start.

Today `NoteEditor::onAutosaveTimeout` emits `noteModified`, lets the owner save synchronously, and then sets `m_saved` and emits `savedStateChanged(true)` whatever happened. The status bar therefore says "Saved" even when the write failed. `MainWindow::openNote` calls `saveCurrentNote` and moves on to the next note. `NoteWindow::closeEvent` calls `saveNote` and closes. `quitApplication` saves and quits. None of these checks whether the write landed, so a locked or read-only database loses the text the moment the user leaves the note.

The editor needs a way to be told that a save failed. `markSaveFailed` will keep the editor unsaved, restart the autosave timer at a retry interval and emit `saveFailed`. The owners of the editor will show `NoteActions::saveFailedMessage()` in their status bar and clear it once `savedStateChanged(true)` arrives. Leaving a note then goes through `NoteActions::secureEditorNote`. It stores the text if it can and otherwise writes a recovery file, so that refusing to leave becomes the last resort. I could simply block navigation until the database recovers, but a read-only file may never recover, and trapping the user on one note is worse than keeping the text aside. The recovery file goes beside the database first, and into the temporary folder when that folder cannot be written. At startup `offerRecoveredText` asks once per file. Accepting stores the text and snapshots what it replaces, so nothing is overwritten blind. `restyle` also has to keep an unsaved editor unsaved after reloading, or a theme change would hide the failure again.

The test has to break writes in two realistic ways. One is a second connection holding `BEGIN IMMEDIATE` on the same file. With that, the database connection waits out its busy timeout before it fails, and at the `Database::kBusyTimeoutMs` of 1000 every attempt would be slow. Since the lock is never released while the test waits, I set `busy_timeout` to 50 on the test's connection. The other is a read-only file. Changing permissions does not stop a connection that is already open, and it does not stop a super-user either. So I also turn on `PRAGMA query_only`, which makes the connection fail the way a read-only file would. Mending reverses both.

I pair the modes with the exits: a held lock while switching notes in the main window, and a read-only file while closing a note window. Between them the two rows cover both owners and both ways of leaving. In the read-only row I also create a plain file at the spot where the recovery directory beside the database would go. That forces the fallback to the temporary folder, and the test compares the recovery file's directory against whichever location the row expects. To keep these files out of the real temp folder, `initTestCase` points `TMPDIR` at a `QTemporaryDir`, and `cleanup` removes the recovery temp directory after each row.

The test should pin down several things in order. While writes are broken, typing produces `saveFailed`, `isSaved()` stays false, the bar is not `Saved` and it shows the failure message, and the stored title is unchanged. After mending, the retry saves on its own, the title updates and the message clears. Leaving the note while broken leaves the stored title as it was and produces exactly one pending recovery file in the expected folder. At the next start, a scripted Yes to `offerRecoveredText` returns 1 and asks exactly once. The note then holds the recovered text, no recovery files are left pending, the newest snapshot holds the text that was replaced, and a second offer returns 0. Afterwards the holder connection has to be released before `removeDatabase`.

Since leaving a note now goes through the securing step rather than a bare save, I also want `actionsHitNoteOnScreen` to confirm that, in the search situation, the last typed text ("Fresh") went to the trash with the note.